The fuzz harness for the old-session reader no longer builds. The in-memory sector source it constructs has been renamed alongside the file-backed one, and the byte helpers now sit under the iso9660 directory rather than writer. The harness should compile and keep exercising root lookup as before.

The harness takes fuzz input capped at 1 << 20 bytes and pads it up to a whole number of kOldSectorSize sectors. It wraps the bytes in an in-memory sector source, calls find_old_root from sector 0, and goes on only if that succeeds. Two names it uses have moved. The memory source is now old_memory_source, matching the renamed old_file_source and the old_ prefix used across the multi reader. The bytes header now lives under iso9660/ instead of writer/. With the old names the harness fails to compile.

The fix is a mechanical rename, since the constructor still takes the vector by value. I don't want a compatibility alias, because that would keep the misleading generic name alive. The test image helper and the reader tests need the same edits. I should grep for any other users of memory_sector_source or writer/bytes.h. No new test is needed: building the fuzzer target and running the existing reader tests is what confirms the work.